When the Retail Pro 9 Oracle database stops answering, the exporter hangs. A connect attempt, a prepare, an execute, a fetch, a count, or even closing and releasing queries can block with no limit, and a stop request from the user has no effect until the driver returns. Every blocking call against an Oracle connection should be bounded and should honour a stop request. A connect that runs past the configured connect timeout, or a default one if none is set, should fail with a clear reason that says why it was cut short, rather than leaving the export frozen.

Right now OpenPlanned sets the Oracle user name and password and calls FDatabase.open() directly. If that call fails, the error message comes only from lastError(). Disconnect, RemoveConnection and the destructor call ReleaseQueries and FDatabase.close() without any guard. On the query side, prepare, exec, FCursor->Execute, Fetch, next, the count query and finish all run with nothing watching them. Any of these can block forever inside the driver, and FStopRequested is never consulted while they do.

My plan is a per-connection watchdog, TRPro9CallWatchdog, that takes FStopRequested. It is created only on the Oracle branch of OpenPlanned, so SQLite keeps calling open() as before, because OpenWatched falls straight through when FWatchdog is null. Each blocking call is wrapped in a scoped TCall guard. On the connection side I use MarkCall(). On the query side I use Watched(), which has to reach the connection's watchdog. Both still need writing, along with ConnectStarted/ConnectEnded and InterruptReason. I prefer a scoped guard to timeouts at each call site because ApplyQueryTimeout only covers statement execution. It does nothing for connect, fetch, close or release.

The connect uses FSettings->ConnectTimeout() when it is positive. Otherwise it falls back to TRPro9DBSettings::kDefaultConnectTimeout, which I still need to add to the settings. A watchdog interrupt can leave open() returning true, so OpenWatched only reports success when InterruptReason() is empty. On failure the interrupt reason takes priority over the driver text, which is likely to be vague after a cancel. The error still passes through MaskSecrets. After a failed open, and in Disconnect and RemoveConnection, the watchdog is reset only once the close has finished, so no call is left holding a dangling pointer. The destructor wraps ReleaseQueries the same way, then detaches the queries through ConnectionDestroyed. Query Release and Close are guarded too, since tearing down a cursor can itself block.

Tests should cover three things. A connect that exceeds the timeout must fail with the interrupt reason in the message. A stop request raised during a fetch must end the call. SQLite connections must behave exactly as they do today, with no watchdog created.